The SMPP submit builder takes the destination as raw text and works out for itself whether it is a number and what TON/NPI it gets. The job already carries a parsed phone number, though, so a number is read twice, and the two readings may not agree. The builder should use the number exactly as the job parsed it, with TON/NPI following that number's kind. A name given as the destination must still be refused as an invalid number (job status 3), and SMSCs must keep receiving the same TON/NPI they rely on.

Today `BuildSubmitSm` takes the destination as a `std::string_view` and passes it straight to `DestinationAddress` along with `Settings.eNationalNumbers`. That function parses the text on its own and throws `InvalidAddress` for anything it doesn't accept, such as "call me" or an empty string. The driver hands over `Message.sPhoneNumber` unchanged. So the question of what counts as a phone number is answered inside the SMPP address code, separately from the number handling the rest of the project already has in `Sms::PhoneNumber`.

I want the builder to take `const Sms::PhoneNumber&` and pass it on to `DestinationAddress`, which will take the same type and map the number's kind to TON/NPI. International numbers go as 1/1 without the '+'. National numbers go as 0/1 as written, or as 2/1 without the trunk prefix when NationalNumbers is set. Short codes go as 0/1. A number written with an international prefix like "0044…" stays 0/1 even in national mode, so the SMSC's dialling rules still apply. I could instead keep the string signature and call `PhoneNumber::FromText` inside the builder. I'm rejecting that because the job has already parsed the number, and parsing again at this layer would bring back exactly the second reading I'm trying to remove.

Edge cases change with this. An empty string or "call me" can no longer reach the builder as text. Whatever the phone number type does with such input is its own concern, and its tests cover it. The one invalid destination left at this level is a name, meaning an alphanumeric value that is a valid sender but not a valid destination. I can build one in tests with `Sms::PhoneNumber::ParseSender("Velquor").Number`, and it must still throw `InvalidAddress` so the driver reports `ESubmitOutcome::InvalidNumber`. A plain digit string with no '+' now depends on how the number type classifies it. For "12345678901234567890" the SMPP address tests expect 0/1, not international. The header comment should say a destination that is a name is InvalidAddress, instead of "no number". Content problems stay `std::invalid_argument`.

Beyond this file, several places need updating. The header declaration and the definition of `BuildSubmitSm` change. `CSmppDriver::Submit` passes `Message.Number` on both paths: the single part and the merged `WholeMessage`. `COutgoingSms` carries the parsed number in place of the string. The SMSC integration tests and the driver tests build their destinations with `FromText`. The SMPP address tests lose the list of malformed strings, which now belongs beside the number type.

In the builder tests here, I'll add a small `To` helper that wraps `Sms::PhoneNumber::FromText` so the existing cases stay readable. Every call site outside the bad-destination test gets its literal wrapped. The assertions on TON, address, coding, UDH and payload stay as they are, so the encoding behaviour is pinned unchanged. The old bad-destination test becomes one that checks a name used as the destination throws `InvalidAddress`.

At the driver level, a test against the node SMSC with NationalNumbers on should confirm what actually goes out on the wire. "+49 (151) 1234567" becomes 491511234567 at 1/1. "0151 123.4567" becomes 1511234567 at 2/1. "0049 151 1234567" stays 00491511234567 at 0/1. "12345" goes as 0/1. Together these show that TON/NPI really come from the number's kind all the way through.